The bill ledger treats a first page as page 1 when the server's now_page is not a number at all, such as "abc". Other unusable values are not covered: 0, a zero string such as "000", a negative number like -3, or 2147483647, whose next page cannot be counted. For any of these, the first page should count as page 1, and pulling the footer should ask for page 2, not page 1 again or some wrapped-around number. Otherwise the player sees duplicated rows or a broken next page. The existing test should cover all these values.

The current test queues one reply with now_page "abc", opens the bill page through the home screen and waits for the first getdjqlog request. It then checks that page() is 1, pulls the refresh footer and expects the second request's pagecode to be "2". That only proves non-numeric text falls back to 1. Zero, a zero string, negatives and the largest int are all readable as numbers, so the page parsing probably accepts them as they are. Then the next pull would ask for page 1 or -2, and adding one to 2147483647 would overflow. I want the rule to be this: any now_page that is not a positive number with a representable successor counts as page 1. The parsing of now_page needs a look to make sure it rejects these cases rather than only catching failed conversions.

For the test I'd rather extend the existing case into a loop over the five values, with SCOPED_TRACE naming each one, than write five near-identical tests. The values are quoted "abc", bare 0, quoted "000", -3 and 2147483647, so both string and numeric JSON forms are exercised. Because the server keeps counting requests across iterations, the waits must be relative. I take the getdjqlog count before opening the page and wait for that count plus one, then plus two. The pagecode check reads the last request, so it stays correct without resetting anything.

Each iteration has to leave the app in the state the next one expects. After the check I dismiss the root's presented controller without animation and advance the clock, so the next openHome starts fresh and goToBillVc pushes a new VTSuBillVC. What the test must pin down for every value is that page() is 1 after the first reply and the footer pull sends pagecode "2".